When a caller asks a run only to keep the record of the written pieces, with no report asking for them, the record must match the one kept alongside a report: same lines, same tool endpoints. Today the writers are separately wired, and nothing guarantees that the two records match.

The JSON, SVG and HTML writers each have their own Piece and Finish signatures, and the G-code writer has neither, so the run has to call each one by hand. I am putting them behind one Writer interface with Write(WrittenBlock), TakesRecords and Finish(Result). The kept record then becomes one more writer. It copies each piece and clears its text, because the line read is gone once written and the file and line name it. The risk is that records are probably built only when some writer reports TakesRecords, and with the reports absent the kept writer must still ask for them, or the record could come back empty or different.

The test pins this down. It runs the same program a second time with only Capture.record set and no report. It asserts the record has the same size, and for each entry the same line and the same piece.tool.to x and y. Finish moving to a Result means the gouges, open and left stretches now come from Result. JsonWriter learns at construction whether it lists "left".